The compact count formatter claims to round like printf's "%.1f", but it does not on exact ties. A count of 1250 apparently shows "1.3K" rather than "1.2K", and 2250000 shows "2.3M" rather than "2.2M". Short counts should match C-locale printf rounding, with a full stop regardless of the user's locale.

Today compactCount divides by 1000 or 1000000 and formats with QString::number(scaled, 'f', 1). That keeps a full stop in every locale. But Qt's own double-to-string code probably rounds an exact binary tie such as 1.25 or 2.25 upward, so the comment promising printf behaviour is wrong. A value like 1.35 is stored slightly above the tie and rounds up either way. I don't want to call snprintf, because it follows the process's C locale. std::to_chars with chars_format::fixed and precision 1 is locale-independent and rounds the exact binary value to the nearest digit, ties to even, which is exactly printf in the C locale. I then wrap the bytes with QString::fromLatin1.

A 32-byte buffer easily holds the largest qint64 scaled by a million. The ".0" chop and the K/M suffix stay as they are, so 999999 still becomes "1000K". The build toolchain must support floating-point to_chars, which needs checking. Tests should pin 1250 to "1.2K", 1350 to "1.4K" and 2250000 to "2.2M".